The ticker window tests depend on Qt's xcb backend painting without the MIT shared-memory image, but that is only checked in one separate test. If the environment is wrong, every other ticker test can still run and fail or pass for the wrong reason. The precondition should be enforced up front for every test in the file.

Today the TickerWindow fixture's setup asserts only that the platform is "xcb". Whether QT_XCB_NO_MITSHM is "1" is checked by its own test, ToolkitSettingsPaintWithoutTheSharedMemoryImage, using EXPECT_EQ. That test sits beside the others and does not gate them. So when the variable is missing, EveryTickerStepReachesTheServer and the rest still run, with painting that may go through the shared-memory image. The real cause then shows up only as one failing test among possibly confusing ones.

I will move the check into the fixture setup as an ASSERT_EQ right after the platform assertion. A fatal assertion there stops each test before the window is configured, so no test runs under the wrong settings. This also makes the standalone test redundant, so I will delete it. Its comment says a user's own setting would stay; the new check requires exactly "1" no matter where the value came from. After the change, the useful test to run is the whole fixture without the variable set, and every test should stop at the new assertion.